The page-level installer tests keep their fixture, which shows an installer page without a modal loop, in one test file. Other test files cannot reuse it. Clicks are typed out inline as page scripts with raw ids, and the first-page wait can end early or time out when the machine is loaded. I want the page fixture to be shared by all the GUI tests, with a dependable wait for the first page, simple click helpers, and a teardown that can safely run more than once.

Today SetupPageTest lives in one test source file. ShowPage news a CSVDlg, shows it, and pumps until either Marks() is non-empty or a single header div (hdr1 or hdr1_rtl) exists. That wait uses the default PumpUntil timeout. The destructor settles scripts and destroys the dialog but never clears m_dialog. Tests click rows with hand-written "document.getElementById('X').click()" strings. To reuse the fixture, for example in a test involving AboutDlg, I am moving its declaration into the shared header next to SetupGuiTest and its body into the shared implementation file. Because of that, the header needs installer/Launch.h for SystemLauncher and a forward declaration of installer::CSVDlg.

The readiness check becomes stricter: the dialog must report IsFirstPageShown() and the header must be present. The timeout is 30000ms, because the template can load slowly under load. The old "marks or banner" condition could pass on a partly built page. ClosePage becomes its own method that nulls m_dialog, so a test can close the page early and the destructor, which calls ClosePage, does nothing a second time. Click and ClickTitle build their scripts with installer::JavaScriptString so ids are quoted properly. ClickTitle finds the div.Action by comparing ids, so any title text works. The existing tests should switch to Click and still pass. A PDF-row test should show that only a title click opens the document.